Emptying the face index does not actually remove every stored face. Damaged copies of the index that were moved aside stay on disk. A search running in another process can write its findings back after the emptying. Emptying also fails outright when the disk is full or the index cannot be opened. Users who empty the index expect no face to remain, and the index command should report how many broken copies exist.

Today `FaceIndex::clear()` only empties the database. `Stats::bytes` counts only the database and its write-ahead log. The index command refuses to do anything when the index is not open. Damaged files moved aside next to the index still hold faces. Another process with the index open keeps inserting rows, so a cleared index fills back up. I'll add private helpers, `brokenCopies()` and `removeBrokenCopies()`. They let `stats()` count those copies in a new `brokenCopies` field, include their size in `bytes`, and let `clear()` delete them.

For the other process, I'm probably adding a `clears` table that gets one row per emptying. A writer that sees the count change stops storing and says so in its notice. The process that did the clearing keeps storing. On a full disk, or when the index cannot be opened, `clear()` removes the files instead. The command then has to allow clearing when `isOpen()` is false. The test should check that a broken copy is counted and then gone after clearing. It should also check that the other instance stores nothing and gets an "emptied" notice, and that the clearing instance still stores afterwards.